Batch runs from a command file mishandle several bad inputs. A command file that does not exist still seems to leave a statistics file, and the log does not clearly name it. A line that carries only switches, none of which asks for an analysis, is quietly passed over. Asking for an analysis the netlist has no line for gives the user no word. A .TRAN with limits the run cannot use is refused without showing the value or its line. Each case should be named in the statistics or the log, so the user can find and fix the job.

Today `NextAnalysisLine` only hands a line back when `ParseBatchLine` accepts it. Any other line goes round the loop again, so something like "div.cir /Q" vanishes from the batch without a trace. In `StartBatchRun`, the statistics file is opened, and its failure reported on the spot, before anything checks that the command file can be read. A missing command file therefore probably still leaves a `.DOC` named after it. The analyses run from a batch line also never ask whether the netlist held a .TRAN, .AC or .DC line for the kind requested.

For the switch-only line, I treat it like a line with a wrong switch beside its analyses, so it yields the same refusal (probably 10143). LABEL lines are left alone, since they legitimately have no analysis. For the command file, I check that it can be opened before the statistics file is, and skip directories, which already have their own named refusal. On failure I record the name in `failedFile` and return a message id (ENOENT or errno 0 as not-found) instead of reporting inline. The caller then names the file once in the run log, and the statistics-open failure goes through the same path.

A missing analysis line needs the reader to remember where each analysis statement stands, so `NetlistReaderState` gains per-kind locations. Those same locations let a limit refusal such as 13545 quote its line. A missing .TRAN or .AC is not an error: the run uses default limits and a note (13398) says so. A missing .DC is refused (13399), because there is no source to sweep. The check only applies to text circuits, and it runs after `RunAnalysisCommand` succeeds.

The tests should pin these behaviours down:
- A missing command file returns 1, its name appears in run.log, and no nosuchjobs.DOC is written.
- "/Q", "/X" and "/T /Q" lines each return 1 with 10143 in jobs.DOC.
- /A on a DC-only netlist returns 0 and notes 13398.
- /D on an AC-only netlist returns 1 with 13399.
- A negative .TRAN shows 13545, the text "-1M" and "Line:\t5".